The verifier has a fast path that decides a record is certainly sound without building any messages. It exists only inside the verifier, so other code that checks records cannot use it. It also works out the spare presence bits from the field count alone. That assumes the bitmap is exactly as long as the fields need. With no bitmap at all, or with more bitmap bytes than needed, the fast path can disagree with the full record check or read outside the record. I want one shared fast check that never passes a record the full check would reject, whatever the layout.

Today the Verifier builds a list of FieldRule entries in its constructor, one per field, holding the field's offset, storage width, index and type. It also sets spareBits_ from the field count modulo 8. RecordLooksSound then rejects a record if any spare bit in the bitmap's last byte is set. It also rejects one where an absent field holds non-zero bytes, or where a present field fails the cheap per-type test: text-then-zeros for alpha, a day range for dates, 0 or 1 for logicals, and CheckStoredValue for the remaining types. Only when it returns false does the scan call CheckRecord to get a message.

The logic is sound in spirit, but two things bother me. First, it belongs next to CheckRecord, because it is a promise about what CheckRecord will say. Other record-walking code probably wants the same shortcut, and copying it would let the two drift. Second, the spare-bit mask is derived from fields.size() % 8 rather than from the layout. CheckRecord walks every bit from fields.size() up to layout.bitmapBytes * 8. If a layout ever carries more bitmap bytes than the fields need, bits in earlier bytes go unchecked by the fast path, and it could call a record sound that CheckRecord rejects. And if bitmapBytes is zero, r[bitmapBytes - 1] reads before the record.

So I'll move the rules into a class declared beside CheckRecord, RecordRules, built once from the fields and the layout, with a looksSound method holding the same per-field loop. The constructor walks the same bit range CheckRecord does. Bits in the last bitmap byte go into spareBits_. Any spare bit in an earlier byte clears allChecked_, and then looksSound always answers false and leaves the record to CheckRecord. That keeps the fast path simple for the layouts we actually produce and correct for any other. The bitmap read is guarded by bitmapBytes_ being non-zero. Widths come from StorageWidth directly, so the class doesn't depend on the Verifier's widths_. The Verifier still keeps widths_, because other code in it uses it.

In the Verifier, rules_ becomes a RecordRules constructed in the initializer list from s_.fields and layout_. The scan calls rules_.looksSound(r) in place of RecordLooksSound. The FieldRule struct, the old vector and spareBits_ go away. The class keeps a pointer to the fields vector for the CheckStoredValue fallback. That is fine while s_ outlives the Verifier's rules_. Whether the Verifier can be copied or moved, which would leave the pointer aimed at the old s_, still needs a look. Initialization order also needs a check: rules_ must be declared after layout_, and after whatever s_ refers to.

Edge cases to keep in mind: zero fields with a zero-byte bitmap, where looksSound must not touch r[-1]; a field count that is an exact multiple of 8, where the last byte has no spare bits; and a layout with surplus bitmap bytes, which must fall through to CheckRecord. The switch is unchanged, so date bounds, alpha padding and logical values behave exactly as before.

Tests should pin down that looksSound never returns true when CheckRecord returns a message. Random records over several layouts, including the odd ones above, would show that. Direct cases should cover a set spare bit in the last byte, a set bit in an earlier surplus byte, and an absent field with stray bytes. Verifier output on ordinary files should be identical to what it was.